The options screen and the game state it works on use terse, unclear field names: three numbered option switches held in an unnamed array, a separate battle-speed value, and a "player number" that is really the slot in use. Readers cannot tell what each switch does without chasing its use into the battle code. The settings should be a named group with one clearly named member per option. The screen's behaviour must stay exactly as it is: which values it shows on load, how it clamps the speed, and what it writes back to the file.

Today `readIntoControls` takes a snapshot of `gs.OptSw` and `gs.BattleSpeed` as a pair, calls `LoadSettings`, and compares the pair again to decide whether anything was read. If something was read, or the speed is already nonzero, the check boxes take the switch values and the speed is clamped to `kSpeedMin`..`kSpeedMax`. Otherwise the screen keeps its design values: ticks true, false, true and `kDesignSpeed`. `saveFromControls` writes the boxes and the scroll value back by index. `Form_Load` also resets `gs.PlayerNo` to 0.

I plan to move the three switches and the battle speed into one settings struct with descriptive members: `showHitBackground`, `halveDamage`, `showMessageBox` and `battleSpeed`. The struct gets defaulted equality, so the before-and-after check becomes a plain copy and compare instead of a hand-built pair. Named members break the index loops over `Check1`, so I will add a static table of member pointers, `kSwitches`, in check-box order. That keeps both loops short and avoids three copies of near-identical lines. I could leave an array inside the struct, but then every other caller still indexes by magic number, which is the confusion this work removes. The order of the table has to match both the check boxes and the file's record order. A written "0,1,1,77" must land as hit background 0, halve damage 1, message box 1, speed 77. `PlayerNo` becomes `currentSlot`.

The same renaming reaches the battle screen, probably the settings load and save code, and the combatant and load-value fields. Those all need their call sites updated. The tests should check each named switch after leaving the screen, the slot reset on load, and the unchanged fallback to design values.